The log calls in the shell screens and GUI code build their own "[E] New player: …"-style prefixes by hand. Each call repeats the level tag and the source name, so the format can drift and typos creep in. Messages should keep their level and source but get that prefix from one shared, consistent place.

Today, when CNewPlayer::PlaceCursor finds no font and has not logged it yet (m_fontMissingLogged is 0 and resources is non-null), it calls the host's Log with a literal "[E] New player: no font %s; the caret stays where it is". The level tag and the source name sit inside the format string. The same pattern repeats in the select player, screen factory, game entry, edit box, adventure map, cheat key, trophy room and songs code. Nothing enforces the "[X] Source:" shape across them.

I'll add a file-level constexpr CLogger named with the source ("New player"). The call becomes LOG.Error with the Hge pointer and the bare message, so the logger owns the level and the source name. This is better than a per-file macro because it stays typed and reuses the existing Hge sink. Other files get the same logger with their own names and Info, Error or Fatal levels. The once-only guard and the nullptr checks stay as they are. A test should check that the emitted line still reads "[E] New player: no font …" in the same form as before.